The line reader and the train reader each keep their own private reader struct and their own hand-written chain of `corrisponde` tests to decide which row a token is. Each also re-implements the "carry a value along the track" fill for gradient, speed and adhesion, and duplicates the 100-metre row margin. Adding or changing a row kind therefore means editing several parallel copies that can drift apart. Row dispatch and the carried-value fill should live in one shared place, so that both readers behave identically through common code, with no change in output or findings.

Today the line reader builds a `lettura_linea` that extends `lettura` with a gradient cursor, the previous gradient, its row, and a polyline flag. Header tokens go through `righe_intestazione`, which tests every row id in sequence, reads fields with `read_whole`, and returns an optional `reperto` that the caller passes to `abbandona`. Body tokens go through `righe_corpo`, which has its own chain of matches and lets only the cartello row return directly. The curve row is skipped when `salva_linea` is zero. The train reader mirrors all of this with `lettura_treno`, with cursors for speed and adhesion and with `velocita_cella` for the speed byte. `margine_riga` is defined in both files.

The root cause is that the per-kind state lives in per-file subclasses, so the dispatch cannot be shared. I'm moving that state into `lettura` itself. It will hold a `consegna_linea&`, a `valore_portato` each for pendenza, velocita and aderenza, the polyline flag, and the station fields. Each row becomes a function `posa::…` that takes `(lettura&, string_view)`. `lettura::applica_righe` can then walk the `tipi_riga` table, filtered by `sezione_riga` and by whether the row is read given `salva_linea`, and stop at the first result that is not `avanti`. I also considered keeping the subclasses with virtual dispatch, but that keeps two copies of the fill. One plain struct with a table of function pointers is simpler, and the one-byte encoding that differs between kinds goes into the `in_byte` hook of `valore_portato`.

The gradient row turns into `leggi_riga(campi_pendenza)` followed by `l.porta(l.pendenza, …)`. The truncation warning stays afterwards and uses `valore + 100`. The final fill up to `numero_celle - 2` becomes `porta_fino_a`. The header rows must keep their odd split reads. The progressive rows record `inizio` into `consegna` between reading the fields before "fine" and the rest. The ripetizione row captures `ultimo_campo` after the same split, so the inizio warning still points at the right field. Both use `indice_campo` together with range arguments to `leggi_campi`. Errors that used to be returned as optional reperti now go through `l.abbandona(rep)`, so the header loop compares against `esito_riga::termina` instead. The cartello-occupied block collapses into `l.cella_presa`, which probably has to be checked to confirm it still sets `posizione_errore`, `origine` and `ha_posizione` the way the inline code did. The local `posa` helper has to become `posa_punti`, because `posa` is now the namespace of row functions. Provenance reset becomes `azzera_provenienza`.

Edge cases I need to keep exact: the old `righe_corpo` applied every matching row in order rather than the first one only, and it stopped early on any non-`avanti` result. `applica_righe` has to keep both behaviours, and the table order must match the old order, with pendenza, curva, montagna, indicatori and cartello in that sequence. The fill has to write at least one cell even when the cursor is already past `n`, and it has to warn about out-of-order rows when `n` is at or below the cursor. For speed the fill stops at the last cell (`ferma_all_ultima` true), while gradient and adhesion do not. Speed overflow must still report at the field of the previous speed, which is why `valore_portato` carries `campo`.

Elsewhere, the header needs `consegna_linea`, `valore_portato` and the shared `margine_riga`. The constructor of `lettura` sets up the three carried values. The train file drops its copies and takes over massa and vetture as `nel_slot` rows. The row table and the `posa` declarations need entries for every row.

Tests should pin down that findings and cell contents come out byte for byte the same: gradient truncation, out-of-order warnings, speed rounding and overflow positions, ripetizione field locations, curve rows ignored without `salva_linea`, and a token that matches several rows.